The nutrient run summary does not account for everything. In a channel network run without channel constituents, the stream cells still hand their water's nutrient species to the channels, and that mass leaves the books. The summary never reports it, neither per constituent nor in the nitrogen and phosphorus element totals, so the balances look as if mass has gone missing. The summary also says nothing about the channel lakes. For each lake it should report the un-ionised ammonia, total nitrogen, total Kjeldahl nitrogen and total phosphorus held at the end of the run, in kg.

Right now `write_nsm_run_summary` sets `to_stream` from `OV_QLAT_MASS` only when `tr.chan_contam.ready` is set, so only when the channels carry constituents. It prints "Mass loss to stream" under that same condition. With an explicit channel network but no channel constituents, the stream cells still pass their species out of the overland water. That mass is neither printed nor balanced, and the summary seems to leak. I'll add a `streams` condition that also covers `ms.channel.chan_explic != 0`. It will drive both the total and the printed line. I'll keep `channels` for what depends on the channels actually holding constituents.

The nitrogen and phosphorus element blocks have the same gap. `element_block` already prints exfiltration and the channel lines from `nsm_element_books`. The books need to know when streams are untracked and how much mass left through them. I'll print a "Mass lost to stream" line from those fields right after the per-line loop and before the channel section. The books builders, `nsm_nitrogen_books` and `nsm_phosphorus_books`, will have to fill these fields. They should probably set them only when the channels carry no constituents, so the mass isn't counted both as lost and as held in the channels. I still need to confirm that in the books code.

For the lakes, the nutrient model now has a lake medium, and `nsm_lakes_results` computes per-lake NH3, total N, total KN and total P in grams from the lake constituent tables. The summary should report them at the end of the run, so I'll call `nsm_lakes_results` from the summary rather than rely on whatever the last output step left behind. That call changes `ms`, so `write_nsm_run_summary` has to take a non-const `model_state&`. I'll need to check its declaration and callers. The other option is to keep the summary const and compute the lake totals again inline. That would duplicate the ammonia equilibrium and the species sums, which `nsm_lakes_results` already owns, so I'm not doing it.

On edge cases: when there are no perennial lakes or no channel constituents, the lake medium is presumably never allocated. I'll skip the lake block when `lk.nh3` is empty. I'm assuming `nsm_lakes_results` itself does nothing in that case; I need to verify it doesn't fault on an unallocated medium. The lakes run 1..`lake_count`, matching the medium's indexing. Values are stored in grams, so I divide by 1000 to print kg, in line with the heading.

Layout: the lake block goes after both element blocks so the existing summary text keeps its order. It opens with a blank separator and a "Nutrient lake totals at the end of the run in (Kg)" heading. Each line then gives the lake number, a label and the value at the same 22.12 precision the element blocks use.

For tests, the lake chemistry already has a unit test for NH3, KN, N and P per lake. For the summary, I want checks on three things. A channel-network run without channel constituents should print "Mass loss to stream" with the `OV_QLAT_MASS` total. The element blocks should show the stream loss only when the books mark streams as untracked. The lake block should list one group of four lines per lake in kg, and be absent when the lake medium is empty. Runs with channel constituents should print exactly what they printed before.